The input form decides by hand which lists take only their entries and which boxes get their range checked at Enter. The combo names are written into the binding code, and the refrigerant list needs a special "not a number" flag. A number box that has no Enter rule of its own gets no check at Enter at all. The field table already says what each box is. The form should follow it, so that every number box refuses at Enter what its row refuses, and every entry-only list behaves as such without a separate list to keep in step.

Right now `Regeln_binden` ends by looping over a fixed set of names, from "Rechart_combo" to "RGartP", and binds each one with `Eintragsliste`. `Enter_Regel` takes a `zahl` flag, true by default. Only boxes bound through it get the Enter check, because `Enter_ablehnen` runs inside the KeyPress that `Enter_Regel_binden` installs. `KaelteM` is bound first with `zahl` false so its name isn't range-checked, under a comment that the other rules depend on it. Both facts live in the field table, in the row's `art` and its `nur_Eintraege`. So the hand-kept list and the flag can drift from the table, and number boxes without a rule are never checked at Enter. The header's `Q0_KeyPress` goes as well, probably because the table-driven check now covers that box.

I'll derive `zahl` from `zeile.art == plant::Art::Zahl` inside `Enter_Regel_binden` and drop the parameter. I'll also move the Enter check out into a wrapper that runs the check before whatever KeyPress the box already has. A new `Zeilen_binden` then walks `plant::Felder()`, skips rows without a control or a German name, wraps number boxes and binds entry-only lists. The wrapper moves the existing KeyPress, so `Zeilen_binden` has to run last in `Regeln_binden`, after every rule is bound. I'm dropping the early `KaelteM` binding, and I still need to check where and in what order the refrigerant list gets bound now. Tests should cover these: a number box without a rule refuses an out-of-range value at Enter; a refused Enter never reaches the rule; the refrigerant list is not range-checked; and each `nur_Eintraege` list refuses a typed text that is not one of its entries.